Several test fixtures reset the program's shared globals on their own, each by hand and each with a slightly different list. One fixture forgets `g_bWinchPowerOn`, another forgets `g_strDefaultDataFolder`, so state can leak from one test into the next. I want one shared, complete reset that every fixture uses.

In SetUp, the SimulatedProgram fixture zeroes the hardware, watchdog, log-document, sonde-power, utility and logging-paused flags. It also zeroes `g_nDepthUnits` and `g_nWinchSpeed` and clears `g_strDefaultDataFolder`. LogDocTest and the shell-side fixture copy most of that, but not all of it: the shell one never clears the default data folder, and the first two never touch `g_bWinchPowerOn` or `g_nWinchDirection`. Because these are process globals, whatever a fixture leaves out carries over from an earlier test. I'll put one helper, `qvtest::ResetProgramGlobals`, in tests/support and call it from each fixture's SetUp.

Order matters for the fixtures that set non-default values. The shell fixture sets `g_bHardwarePresent = 1`, so the reset must run before that. SimulatedProgram saves `g_nDepthStepMetric` and `g_nWinchSpeed` for teardown, so the save has to happen before the reset, or it would save zero. The helper should at least cover the union of what the fixtures clear today. Whether it should reset more, such as `g_nTimeStep` or the sonde strings, still needs a look, since LogDocTest sets those itself. A check in each fixture that winch speed, direction and the data folder start cleared would pin this down.